On a narrow receipt printer the printed "Inventory received" report collides: a long item description runs into the "Quantity:" text at the right edge, and the line becomes unreadable. Each receipt should print on two lines instead, with the date and the item on the first and the quantity right-aligned on the second. Paging should still work, and each page should still be headed with the shop, page number and period.

Today each receipt gets a single line below the header. The date goes at the left margin. The number and description start at an item column placed eleven average character widths in, or half the line height per character when the font reports no width. "Quantity: N" is right-aligned on that same line. Nothing stops the description from reaching the quantity, so on narrow paper they overprint. Moving the item column or shrinking the font would not fix this, because the width is simply too small. Truncating the description would lose information. Giving the quantity its own line does fix it.

So each receipt uses two lines. The first holds the date, two spaces, the number and the description, all left-aligned. That also removes the guessed item column and its fallback. The second line holds the quantity at the right edge. The usable rows per page become half of what remains after kHeaderLines, still clamped to at least one. Row r starts at kHeaderLines + 2r. resume_line still counts entries, not printed lines, so continuation onto the next page stays consistent. The header comment describing the report layout needs updating too. A test should check that the quantity appears one line below its entry and that a page holds half as many receipts as before. It should also check that the next page resumes at the correct entry.